When the shown paper's 试卷 and 答卷 are both edited, together with its particulars, saving today covers only one document at a time. The wanted outcome is one save that writes every changed document and the particulars together. A document left unchanged stays as it is, so no edit is lost or half-saved.

Today the library's only way to change an existing paper is update(position, which, document, particulars). It writes one document, either PaperDocument::Paper or PaperDocument::Answers, plus the particulars. The other document and the remark stay. The view probably saves whichever tab is chosen. If both boxes were edited, the other document's edits are either dropped or need a second write. A second write can fail halfway and leave the paper half-updated. The view is now tracking which box changed (PaperBox, AnswerBox, Particulars) through the window's LibraryCursor, so it can say exactly what to write.

I'll add an overload taking a small struct. It holds an optional 试卷 bytes field, an optional 答卷 bytes field, and the particulars, so an absent document stays as it is. I prefer this to calling the single-document update twice, because one call can write everything in one step. The existing single-document update stays as it is. An edit of only the particulars passes neither document. The view's save path still needs reworking to build this from the cursor's changed boxes. Tests should pin down these cases:
- both documents are replaced;
- only one is replaced, leaving the other and the remark intact;
- only the particulars change;
- an invalid position fails with an error and writes nothing.